The image drive fault tests promise less than a user needs. A failed write is checked only against a single failure at one operation, never against a disk that keeps failing from some point on. A killed write is checked file by file, so a mix of old and new files still passes. What is wanted: after any failure or kill, once the next start has run, the image's files are all as before or all as after, with nothing left beside them and a clean volume. A half-applied settings change on a boot image is exactly what a user cannot repair by hand.

Today EveryFailureLeavesAllFilesAsBeforeOrAllAsAfter walks the operations of the write command. At each step it injects one failure, alternating EIO and ENOSPC, and stops at the first step the command never reaches. It then calls Start(), requires the image state to equal before or after, and checks fsck, the image check and leftover exports. Each of these failures is transient: only the operation at that step fails, and every later one succeeds. KilledWritesLeaveWholeFilesAndACleanVolume kills at random moments. It collects the versions of each file in kChanged from two writes, checks that each file on its own is one of its versions (the batch file only has to be whole and end with " A"), and compares the names after Start(). Nothing there stops Autoexec.bat from being new while msdos.sys is old.

That per-file check is the gap. The write command is supposed to change the files together, and a kill between two file writes would leave a mixed state the test accepts. Probably the write command is getting a way for the next start to finish or take back an interrupted write. The folder-drive tests now expect messages about a record file and a take-back. So the image test has to hold the same line: once the next start has run, the whole image is in exactly one state the program can produce. Transient failures are also a weak model. A disk that fails for good from some operation on also breaks the cleanup and the take-back that would repair a single failure.

For failures I wrap the existing walk in a loop over how many operations fail: 1 for the transient case and ULONG_MAX for a disk that never recovers. That needs climits, and the fault plan passed to SwitchAndWrite takes that count as a third value. I keep the per-step assertions and the count of failures that left the image as before, now per mode. Start() now completes or cleans up what the failure left, so the comment there changes. I still need to check that the fault plan is cleared before Start() runs, or the permanent mode would break the start itself.

For kills I replace the per-file versions with whole-image states. I call Start() first and record ImageState() after the start and after each of two writes, and assert there are exactly three. Later writes probably alternate between the two written states. A shared judge lambda takes the image lock with flock, so mtools programs the killed child started have finished, then releases it, runs Start(), and requires the state to be one of those three, with fsck and the image check clean. Comparing ImageState() probably covers what the old ImageNames comparison did, since "nothing beside them" should show up there, but I should confirm ImageState includes the names.

Random kills alone may never land on the dangerous gaps, so I add a deterministic walk. A helper forks, runs SwitchAndWrite with a plan that kills the child at operation step, and reports whether SIGKILL ended it. The walk stops at the first step the child survives. The judge runs after each kill. I also raise the random kills to 200 on the floppy image and keep 40 on qcow2, whose commands take longer, with the 150000 and 500000 microsecond windows as before.

The tests pin down that every single failure, every permanent failure from each operation on, every random kill and every kill at each operation ends, after the next start, in one of the known whole-image states. Fsck and the image check must stay clean, and in both failure modes the count of as-before outcomes must stay above 10 with a message shown.